When the identity cache path is a folder rather than a file, the sign-in check reports the raw operating-system text ("Is a directory"). That wording varies by platform and means little to users. The error should instead say plainly that the path is a folder, not a regular file. Sign-in must still read as signed out. The tests for moving a damaged cache aside should also stop depending on one exact separator in the aside file's name.

Today a read of the identity cache that fails because the path is a directory passes the system error string through. AnUnreadableIdentityCacheIsAReadError therefore pins "identity cache error: read <path>: Is a directory". That text comes from the platform, not from us, so the test is really asserting the C library's wording. I want the reader to notice the non-regular-file case itself and report "a folder, not a regular file", keeping the "identity cache error: read <path>: " prefix. That is more useful than rewording strerror output after the fact, since the check names the actual condition instead of guessing from an errno. The expectations that get_signed_in_user fails and that account_get_user_summary reports signedIn false stay as they are.

In ADamagedIdentityCacheIsMovedAsideBeforeBeingReplaced, the scans of cache_dir match on "identity.json.corrupt-". I am loosening that to "identity.json.corrupt" so the test no longer cares what follows the base name, whether a dash, another separator or nothing. The second half must still find exactly one aside copy after two saves, so the test keeps checking that damaged copies do not pile up. The aside file's contents are still read back and compared. How the aside name is actually built still needs a look so that the looser prefix matches it.